When a document is cut into pieces, every stretch of text gets its own styled range, even in the common case where almost all of the text shares one format. Each range becomes a tag on the text buffer, and tagging costs time and splits lines into segments. The most used format should instead lie under the whole text, with ranges only for text that differs from it.

Today CutRtfDocument gives every run a StyledRange. In the merge test, format 0 covers 0–4 and 7–8 and format 1 covers 4–7, so three ranges come out where one would do. The plan is for a piece to carry an optional base_style naming the most used format. That format lies under the whole text, and ranges are emitted only for the other formats. On the fill side, the base format is the first format a document names, so its tag gets the lowest priority. Every other tag then has to set explicitly what differs from the base: normal weight, normal style, no underline, no strikethrough, and a family list when the base has a family and the tag has none. The test's Joined sink records base_style from the pieces. I check that formats[0] is the bold format, that base_style is 0 and that only {4, 7, 1} remains.

The edge case is colour. FormatTag sets foreground and background only when the format has them, and a tag cannot put back "no colour". So a coloured base would bleed into uncoloured text above it. A coloured format must therefore never become the base. To pin that down, I colour the first two runs. The remaining uncoloured text then needs a new format 2, there is no base, and all three ranges come back.